The client cannot record a match from the command line or play one back. A player who wants to keep a particular game, or watch an earlier one, has no way to do it. The client should accept an optional recording file placed before the usual server address, port and player name. It should also play a recorded match from a file that is given on its own. The help text should describe both.

Today readClientArguments handles a cubefray:// link when argc is 2. Otherwise it requires exactly four argv entries, reads the port from argv[2] and returns Mode::play. The three arguments always start at argv[1], so callers must assume that position. I am adding two forms. The first is "--replay FILE", exactly three entries, which returns a new Mode::replay with the file stored. The second is "--record FILE" followed by the three usual arguments, six entries in all. For that, ClientArguments gets a `file` string and a `first` index saying where the address, port and name begin. The caller then reads argv[first], argv[first+1] and argv[first+2] instead of fixed slots.

I prefer an index over copying the address and name into the struct because the port parsing is the only thing validated here, and the caller already reads those from argv. It still needs a look wherever argv[1] and argv[3] are read. An empty file means "as the settings say", and the match code probably already branches on that. Edge cases: "--record" with the wrong count falls back to the usage line, except with four entries, where "--record" is read as the server address. "--record" must come first; anywhere else it is not recognised. The port error message must quote the shifted argument. Tests should pin down all of these, along with the replay mode and file and the unchanged four-argument play path with first equal to 1.